Broker refusals today are plain strings, and callers work out what kind of failure they are (denied, file not found, other) by matching words in the message. That guess is fragile: rewording a message or a different operating-system text can silently change the kind the front end sees. I want every broker refusal to carry its kind from the point where it is made. The message texts and kinds the front end gets today should stay the same, and the tests should pin down, for each refusal, both its exact message and its kind.

Right now the broker's checks, such as require_existing_file, require_write_target, regrant_saved_target and grant_known_token, return a Refusal that holds only a string. Whenever a caller needs a TesselError, it passes that string through broker_error, which picks a kind by scanning the wording. Matches on "not authorized" or "not just written" give BrokerDenied. Matches on "No such file", "cannot find" or "not a file" give FileNotFound. Everything else gives Other. The documents code does the same with io_or_too_large and encoding_or_io, which look for "too large" or "encod". The kind is always a reading of the text, never a fact from where the failure happened.

The cause is that the kind is thrown away at the one place that knows it, and then rebuilt from prose. The ErrorWire test even checks that "Path Is NOT Authorized" in odd casing still classifies as denied. That shows the rule is about strings, not about meaning. I want the broker to return Result<T> with a TesselError built where it refuses. Operating-system failures like canonical_of should use path_error(errno), which already gives "No such file or directory (os error 2)" its number. Fixed refusals should be made with an explicit kind through a shared fail helper. Then broker_error, its wording test, and the text sniffers in the documents code can all go.

I could keep Refusal<std::string> and only tighten broker_error's patterns. That still ties the kind to the wording, and every caller would still have to remember to call it. Adding a kind beside the string at the call sites would spread the same problem around. Letting the error type carry the kind removes the question entirely, and callers such as resolve_linked and authorize_relative_doc can pass the error through unchanged.

The kinds must match what the front end sees today. Not being a file stays FileNotFound. A directory given as a write target stays Other. A missing file is FileNotFound with the os error 2 text. Using a file as a folder gives "Not a directory (os error 20)", which the old patterns never matched, so it stays Other. An unknown token stays Other. The site-root refusals in authorize_relative_doc now name their kinds directly: "site root is not authorized" is BrokerDenied, and having no parent directory or lying outside the root is Other. Escaping the root in resolve_contained_asset is Other too.

In the broker tests, refusal_of becomes a template over Result<T> and reads error().message. A small kind_of returns an optional kind, so a success compares unequal. The read-side loop checks error().kind directly instead of going through the classifier. The write-target test used to check broker_error on the is_a_directory constant alone. It should instead check the kind of a real require_write_target call on a folder. The read-side loop still streams refused.error() into failure messages, so TesselError probably needs an output operator, and that still needs a look.

The new test should be one table covering every refusal the broker can give: ungranted read, ungranted write, not just written, unknown token, folder read and write, no file name, empty path, missing file, and a file used as a folder. For each, it should assert the call fails, the message is exactly the expected text, and the kind is exactly the expected one. That pins messages and kinds together, so neither can drift without the test noticing.